When the trusted-devices file cannot be opened because the process has run out of file descriptors or memory, it is currently reported as unreadable, the same as a corrupt or inaccessible file. That condition says nothing about the file itself. It should be reported as a distinct, transient state, so the file is not treated as damaged or set aside. Callers should still refuse to rewrite it. The paired-devices view should still show it as unreadable. The agent should trust no device until it can be read.

Today `parse` checks that the file exists, marks the status as Unreadable, and calls `QFile::open`. Any open failure therefore ends as Unreadable. `QFile` does not expose errno cleanly enough to tell EMFILE, ENFILE or ENOMEM apart from a permission or I/O problem. So I will open the path myself with `::open` (O_RDONLY | O_CLOEXEC) and inspect errno right after. Those three errors map to a new `Unavailable` status, and every other failure stays Unreadable. I then hand the descriptor to `QFile::open` with AutoCloseHandle. If that adoption fails, I close the descriptor myself so it does not leak. Comparing error strings, or retrying inside `parse`, would be more fragile than an explicit status.

Every place that branches on Unreadable needs a look. `update` must refuse to write on Unavailable too, or a transient failure would let it overwrite real data. `PairedDevicesModel::reload` should show it as unreadable. The agent's store should log the condition, trust nothing, and skip caching the result or its version, so the next read tries again. A test should pin that a missing file is still Missing, that garbage is still Unreadable, and that `update` refuses on both states.